Declarations and definitions across the kit are wrapped at an older, narrower line width than the formatter now enforces, so running the formatter rewraps them and clutters real reviews. The code should match the current formatting settings, with no change in behaviour.

The declaration of ProSurfaceXyzdataEval in this header breaks before `double dv[3]`, which is the old narrower wrap. Under the current column limit the formatter packs `double dv[3]` onto the first line and leaves only `double normal[3]` on the continuation, aligned under the opening parenthesis. The same pattern shows up elsewhere. Long signatures such as Visit, ProMenubarMenuAdd and ProDrawingFromTmpltCreate get rewrapped. Short enums and one-line function bodies such as ValidSymattach are collapsed. `default: return kBI;` moves onto one line.

I apply the formatter's output as it is rather than hand-tuning individual breaks, so the next formatter run finds nothing to change. Parameter names, types and order must stay exactly the same. This is whitespace only, and the comments above each declaration stay untouched. The check is that the project still builds and that running the formatter again produces no further changes. There is no behaviour here for a test to pin down.